The model benchmark only measures the read cache in a steady state, where every read after the first is a hit. It never measures what a realistic refresh costs right after the workspace changes: a new message in the busy channel, an edited message, or a reaction. That is the case the cache exists for, so we can't tell whether it only recomputes what a change touched. We need figures for refresh time after each of those three changes. The run should also fail loudly if the cache ever returns something different from a fresh read.

Today `built()` constructs the benchmark document inside a static lambda. It seeds the demo workspace, collects the text channels other than `big_channel`, and adds `total_messages` messages. Every fifth message goes to the big channel and the rest rotate through the others. The lambda commits every thousand messages and once more at the end. `run_model` then times cold reads and cached reads of workspaces, channels, unread counts, categories, messages, presence and people. The cached figure repeats reads against an unchanged document, so it only measures lookups. It tells us nothing about how much the cache re-reads once the document moves on.

I want three more figures, each a median over `repeats` runs. Each run makes one change, commits, and times a full refresh through the same `cache`. The changes are appending a message to the big channel, editing one of its messages, and adding a reaction to one. A small `after_change` helper takes the change as a callable and returns the median. A `refresh` lambda repeats the same reads the cached figure performs, so the three new numbers compare directly with it.

Appending a message needs the `add_message` helper outside the static initializer. I'm lifting the build loop into a `build_model_workspace(doc)` function, with `built()` calling it between its timers, and adding `add_model_message(doc, n)`. That keeps the workspace shape in one place, so any other harness that wants the same document can build it without copying the loop. `add_model_message` keeps its own static generator with seed 43, separate from the build's seed 42. Each appended message also gets a fresh empty root string, so it doesn't thread onto an earlier one. Edits and reactions go through `chat::apply_chat_action` with `EditMessage` and `AddReaction`. That way the benchmark exercises the same path the app uses, rather than poking at the document directly.

The message ids need care. `run_model` can run more than once in a process, and the document is shared and static. So the counters for new message numbers and for target messages must be static too. They have to carry over between runs, so that a new message never collides with an existing id and an edit never lands on a message that an earlier pass already touched. New numbers start at 2,000,000, far above anything the build produces. Edits target `m_bench_` ids at 500 plus a multiple of five, and reactions at 1000 plus a multiple of five. Multiples of five keep the targets in the big channel, assuming `add_message` names ids by the sequence number n, which I should confirm. Edit and reaction share one `target` counter, so the two sequences don't overlap for a modest repeat count. The counter has to stay below the point where 500 + 5·target or 1000 + 5·target passes `total_messages`, which is fine for small `repeats`. The edit timestamp is a fixed constant, and the text includes a fresh number so that every edit actually changes content.

Each figure times only the refresh. The change and the commit happen before the clock starts. That isolates the cache's cost of catching up from the cost of writing the change.

Finally, I want a correctness check so the numbers can't hide a stale cache. After the three figures, I compare `cache.messages(doc, big_channel)` with `chat::list_messages(doc, big_channel)`. If they differ, the run prints to stderr and exits with status 1. That pins down the property the benchmark relies on: after new messages, edits and reactions, the cached message list matches a fresh read. Checking the other read kinds the same way would be worth adding later. This needs `cstdio`, `cstdlib` and the apply_action header.